Tests that create a fresh network interface expect it to carry no address, but the kernel gives it an IPv6 link-local address, and duplicate address detection then changes the addresses a second or two later, partway through a test. Interfaces added by the test helper should stay truly address-free so results are stable.

The helper addInterface creates a dummy interface or, failing that, one end of a veth pair with a peer named name plus "p", then brings the peer and the interface up. Its comment promises an interface "with no address", but once a link comes up the kernel generates an IPv6 link-local address on it automatically. Duplicate address detection settles that address a moment later, so anything a test enumerates can shift underneath it. I could make the tests wait for DAD to finish or ignore link-local entries, but either one is timing-dependent or hides real behaviour. Stopping generation at the source is cleaner.

So before bringing the links up, I set addrgenmode to none on both the interface and the "p" peer. In the dummy case the peer doesn't exist and that call simply fails; its return value is ignored, like the one that brings the peer up. The mode has to be set before the up, or the address gets created anyway. A test should check that a freshly added interface shows no addresses, and that it still shows none a few seconds later.